Users can import palette files into their colour lists, but they cannot save the colours they have collected in the swatch column as a new named colour list. Saving is wanted with the same naming and colour-keying behaviour as imports, so that a taken name gets a free numbered variant. Failures and results should show up as a tray message.

In main, the stores are built through parts.buildStores, and then the name lookup moves into parts before the AppDelegate is built. Nothing sets up a colour list store there, and parts carries no palettes object, so the window has nothing to save swatches into. The import path in PaletteImport already does the useful work. It picks an original name against store.takenNames(), keys colours by closest name, and reports store errors. So I am splitting out a shared save step and adding saveColors. saveColors builds a PaletteReadResult from the swatch colours and reuses the same rule of no list without a colour, rather than writing a second naming routine.

In main I register the Sandbox defaults and create a ColorListStore whose Sandbox is built from its folder. The store has to outlive the parts that use it, and because it is created before the delegate it is destroyed after it. StoredPalettes needs parts.wellColorSpace and the names, so it has to be made before names moves into parts. I keep a raw pointer to it so that its userNotification can be routed to delegate.tray().showMessage. Tests should pin down that an empty colour list saves nothing, that a name clash yields "wanted (2)", and that a store error comes back in Result.error with no listName.